The line reader does two jobs today. It splits a GEDCOM file into lines, and it also sniffs the start of the file for UTF-16, by byte-order mark or by the zero bytes of the first characters, converting such a file to UTF-8 as it reads. It also reports whether the input was Unicode. This ties character-set handling to line splitting. It complicates the reader's buffering with a decoded copy and a first-block special case. It also spreads the encoding decision across places that should share one path. The reader should only split lines and pass bytes through unchanged, a UTF-8 mark included. UTF-16 input should still reach it as UTF-8 from elsewhere.

Right now `GedcomReader` has `ReadFirstBlock`, which keeps reading until it holds at least four bytes so the byte-order mark or UTF-16 zero pattern can be judged whatever the buffer size. It then sets up an optional `Utf16Decoder` and fills a `decoded_` string. `NextData` then switches between handing out `block_` directly and handing out `decoded_` after each decode. `Refill` builds on `NextData` and computes `ordinaryUntil_`. As a result, `data_` points at one of two buffers that move, and there are `started_`, `unicodeMark_`, `IsUnicode()` and `IsUtf16()` to keep track of.

The need comes from how encoding work is being reorganised. Charset tables are moving into a charsets area, and a general `LineDecoder` takes a `HighHalf` table. The scan code now builds a `DecodedLines` that owns the declared charset and decides the encoding through `EncodingOf`. UTF-16 conversion fits best as a byte source wrapping the real one (`Utf16Source`), so the reader downstream just sees UTF-8 bytes. One alternative is to keep the sniffing in the reader and only delete the flags. That would leave the dual-buffer logic in place for no benefit. Another is to decode UTF-16 per line after splitting. That fails, because CR and LF in UTF-16 are two bytes each and splitting has to happen after conversion.

With the conversion gone, `Refill` reads straight into `block_`. `data_` can be set once in the constructor to `block_.data()`, since the vector never resizes. The `assert(pos_ == size_)` moves into `Refill`. `sourceEnded_` still stops further reads after a zero-byte read. I have to make sure `Refill` returns false only at true end of input. A source returning zero means end, and that matches how the `Utf16Source` wrapper should behave. It has to emit nothing short of a genuine end, even when a block decodes to no whole character. That needs a look in the wrapper. The `StartsWith` helper and the `<optional>`, `<string>` and `utf16_decoder.h` includes become unused and go. The header comment changes to say a UTF-8 mark passes through and UTF-16 arrives via the wrapping source.

Elsewhere, every caller of `IsUnicode()` or `IsUtf16()` has to find the answer somewhere else, probably from the UTF-16 source or `DecodedLines`. Any place that builds a reader over raw files has to wrap the source in `Utf16Source`. The test helper `ReadLines` already does this, so existing UTF-16 line tests keep exercising the conversion end to end. I should grep for other reader construction sites, such as value keeping or page rendering, and check they wrap too.

Tests should confirm that a UTF-8 byte-order mark comes through as the first three bytes of line one. They should confirm that UTF-16 LE and BE input, with and without a mark, still yields the same lines through `ReadLines` at block sizes of 1, 2 and 3. Below four bytes is exactly the case the old first-block logic guarded. Byte 26 end-mark handling and `ordinaryUntil_` should behave the same across block boundaries, since `Refill` now feeds raw blocks directly.